Settings and file names are handled unevenly in the editor window. QUORVEL.INI is read and written in the locale's 8-bit encoding, so a recent file or directory whose name does not fit that encoding can come back wrong. Raw paths reach the recent-files menu and dropped-file handling as they are. When the settings file cannot be read or written, the window reports it its own way, apart from the header presets store. Paths should round-trip exactly and be shown readably, and each settings store problem should reach the user once, as an error dialog.

Today the constructor reads QUORVEL.INI inside runCommand, and closeEvent writes it inside runCommand too, so the window itself catches whatever the settings code throws and turns it into a message. That code now goes through a shared settings store that also backs the header presets. writeSettingsFile becomes a bool, and reading falls back to writing defaults. So reporting belongs to the store, not to each caller. If the window kept its runCommand wrappers, the same failure could surface twice, once from the store and once from the window, or in two different forms. I'd rather install one problem sink in the constructor, before the first read, that routes messages to dialogs().error(this, ...). The store's comment promises each problem is reported once. That matters on first start, when a failed read is followed by a failed write of the defaults to the same path.

The sink captures this. I add a destructor that clears it with an empty function, so a report raised after the window is gone does not reach a dead widget. closeEvent still accepts the event after writing, and I leave the return value of writeSettingsFile unused here because the store has already told the user.

For names, the settings bytes move from toLocal8Bit and fromLocal8Bit to the path byte helpers, and the parser now also ends a line at a lone LF, not only at CR or CRLF. On the window side, droppedTextures takes its paths through pathFromLocalUrl, both for the .m32 suffix check and for the appended path, so a dropped name is read the same way as a name from the settings. The recent-files menu text goes through shownPath before menuText, so a name that cannot be displayed as-is still shows something readable while the stored path stays exact. The title and the command-line conversion errors get the same treatment, so a given file name looks alike everywhere.

Tests should pin down several things. A settings file holding a recent file whose bytes are not valid in the locale should come back byte for byte after a write and read. An LF-only file should parse. A dropped local URL with such a name should be accepted when it ends in .m32 in any case. An unreadable or unwritable settings path should produce exactly one error through the sink, not one per attempt. It is also worth checking that nothing is reported through the sink after the window is destroyed.